The info text window, and the other small windows the main window opens, appear wherever the window manager happens to put them, and behave as independent top-level windows. They should open over the middle of the main window, stay tied to it, and stay where the organiser moves them for the rest of the session.

Right now InfoTextWindow is built as a QWidget with Qt::Window, and showText just calls show() and raise(). Nothing chooses a position, so the window manager decides, which may put it far from the main window or on another screen. A plain Qt::Window is also a separate top-level window that can drop behind its parent. Switching to Qt::Tool keeps it a window owned by the main window and kept above it. For placement, I want the same rule in every owned window, so I am putting it in a shared helper in WidgetHelpers, showOverOwner. The first time a window is shown, it centres over the owner's top-level frame. After that it sets a placed_ flag and leaves the window where it is. That flag is what keeps the organiser's position for the session.

This class needs a placed_ member that starts false, declared in its header, and that header still needs checking. If there is no parent, the helper skips positioning and just shows the window. The pool overview, the auto-increment window and ModelWindow use the same call. A test should check for the Qt::Tool flag and the parent. It should check that the first showing is centred inside the main window's frame. It should also check that a window moved by hand and then reopened stays where it was moved.